The GUI test runner opens its windows on the user's own interactive desktop. While the suite runs, windows and dialogs pop up and can steal focus, and the user's input can disturb the tests. The tests should run without touching the user's session, and the process exit status should still report whether they passed.

Right now main goes straight into ::testing::InitGoogleTest, installs TestApp as the wxApp instance and calls vexlan::detail::prepareWindowSystem. Every window the tests create lands on whatever desktop the runner was started from. I want main to first hand the run off to a separate desktop of the test process's own. If that happens, main returns the child's exit status unchanged. Otherwise it falls through to the normal path. Returning an optional<int> expresses that fallthrough cleanly. I put this before the gtest and wx setup so nothing in this process initializes a window system it is about to abandon.

The helper lives in its own header, own_desktop.h. It probably still needs a look for platforms where a separate desktop is not possible, where it should return nullopt. A useful test is that the exit status of a failing run carries through.

A separate change: when the 30000 ms watchdog fires, it now first calls EndModal(wxID_CANCEL) on every modal dialog among wxTopLevelWindows, and only then calls ScheduleExit. Otherwise a leftover modal dialog's nested loop would block the exit.